The benchmark's per-workload report call is laid out differently from how the formatter would lay it out, so a formatting pass over the file produces unrelated noise next to the real work on seeding the living-slot index. Reflow it into the standard layout, with exactly the same printed output.

At the end of each workload, main prints one line. It holds the workload name, the day count, the step draws in millions, the best velmoria-sim time, the best draw-chain time and their ratio. When the printed records differ from the replay, it adds a warning. Today the format string starts on the same line as std::printf, and the string pieces and arguments are aligned under it. The project's formatter probably wants the call broken right after the opening parenthesis, with everything indented one continuation step. I want this file to pass formatting cleanly while the real work happens elsewhere: seeding a world's living-slot index directly rather than reading it back from the slots.

This is purely layout. The two adjacent string literals still join into the same format string, and the arguments keep their order and expressions, including the conditional warning on printed == r.output. So the output does not change. I don't touch the timing loop or the min calls. No new test is needed; it is enough to check that a benchmark run still prints identical lines and that running the formatter again leaves the file unchanged.